Every parameterized test file in the suite repeats the same boilerplate: a row struct that starts with a `name` field, a `PrintTo` overload that prints that name, and a lambda that turns it into the test's name. Small helpers such as turning text into bytes are also copied from file to file. The icon tests also keep their own builder for icon files. This duplication is tedious to keep in step and invites drift between files. The test support should offer these once, and each test file, including the icon tests, should use the shared pieces.

The icon tests currently define everything they need locally. `IconBytes` builds a 326-byte icon file: the first 70 bytes are zeros, and the 16 rows of 16 bytes are all 0xFF, so every pixel is white. Its `on(x, y)` clears the bit at offset `70 + (15 - y) * 16 + x / 8` with mask `0x80 >> (x % 8)`, and `write` dumps the buffer with an `std::ofstream`. Next to that sits `IconRow`, which carries its own `name` field and a `PrintTo` that prints it. The suite is instantiated with a lambda returning `info.param.name`. Paths are built through `fileIn(folder, ...)`.

The same pattern runs through the exchange, payload, request parser, options, reader state and end-to-end tests. Each has a row struct that begins with `const char* name` and a `PrintTo` that prints it, and most have a near-identical naming lambda. The payload file even has its own `rowName` for `PayloadRow`. The exchange test has a private `bytesOf`. I want one shared support header that provides a `NamedRow` base holding the name, a generic `PrintTo` for it, a `rowName` usable as the name generator for `INSTANTIATE_TEST_SUITE_P`, and `bytesOf`. Then each file just derives its row from `NamedRow` and passes `rowName`.

I am choosing inheritance over keeping a `name` member plus a templated printer because aggregate initialization still works with a base class under C++17. Rows like `IconRow{"...", ...}` or `Row{"BackToBack", ...}` keep their current brace form, with the name filling the base. A macro was also possible, but it would hide the struct from readers. The one subtlety is that gtest finds `PrintTo` by argument-dependent lookup. So the shared overload must live in the same namespace as `NamedRow` and accept it by reference to the base. Otherwise rows print as raw bytes in failure messages. `rowName` has to be a template over the param type so that one name serves every suite.

For the icon file specifically, `IconBytes` leaves this file, because other tests probably want the same icon builder. This file still uses it in the parameter rows and in several `TEST_F` bodies, and the `IconSource` test resizes `icon.bytes` directly. So the shared version has to keep the public `bytes` vector, the 70-byte zero header and the `on`/`write` behaviour exactly. I need to confirm the header that now provides it is reachable from here. With the ofstream gone, `<fstream>` can go too. Inside `tempik::testing` I can name `NamedRow` and `rowName` unqualified. The other files, apart from the payload file, refer to them as `testing::NamedRow` and `testing::rowName`.

I also stop going through `fileIn` and write `folder.path() + "/title.ico"` directly. The same goes for `missing.ico`, `tiny.ico` and `absent.ico`. This is purely about where the path comes from; the file names and the behaviour stay the same. Whether `fileIn` is still used elsewhere, or can be dropped from the support code, still needs a look.

No test behaviour should change. The real check is that every suite keeps the same test names. The instance names come from `rowName`, so a rename would show up as renamed or missing tests when listing them. Failure output should still print the row name. The icon expectations act as a regression guard for the moved builder: the on-pixel sets, the block bytes, the `0000AS`/`0000BA2` sequence and frame timings, and the "missing bytes read as white" case.